The colour tab only offers the rainbow, red–blue and two grey maps. Users want perceptually uniform and colour-vision-friendly maps (viridis, cividis) and a diverging cool–warm map. Each must be selectable from the tab, from settings files and from saved options, like the existing maps.

The contour option table binds each colour-map radio button to `ContourOptions::colorMap` through `t.Radio(name, member, kind)`. It does this for ColorMap1, ColorMap2, GrayMap1 and GrayMap2 only, so nothing maps a control to the new `ColorMapKind` values. I am adding three more radio entries, ViridisMap, CividisMap and CoolWarmMap, tied to Viridis, Cividis and CoolWarm. They follow the same pattern, so loading, saving and the settings keywords reach them through the same table. The names must match the object names the colour tab gives its new radio buttons. If they do not, `Apply` will quietly ignore the new keywords.

The enum gets the new kinds after `None`, so the existing values keep their numbers. I still need to check whether `None` is used as a count or as a bound anywhere. The tests should check that the settings keywords set the matching control, and that applying them through `ProgramOptionTable()` leaves `colorMap` at the last map chosen. Clicking the fifth image should check ViridisMap.